The batch entry points for encoding and decoding, `tokenizer_encode_batch` and `tokenizer_decode_batch`, each build their Python result list with the same hand-written loop. The loop allocates the list, converts each result, bails out on a failed conversion and fills the slots in order. The two copies can drift apart, and any fix to error handling or reference management has to be made twice. I want the list-building step shared, so that both batch functions convert their results the same way. Observable behaviour, including item order and error propagation, must not change.

Today both batch functions release the interpreter lock, run the batch work and return early through `raise_error` if the result holds an error. Each then constructs a `PyList_New` of the result count, wrapped in `PyRef`. It walks the results with a running `position`, converts each one, and returns `nullptr` as soon as a conversion returns `nullptr`. Otherwise it stores the item with `set_new_list_item` and finally releases the list. Encode converts with `make_encoder(std::move(encoding))` over mutable `Encoding`s, and decode converts with `to_python_text(text)` over strings. Only the element type and the per-item conversion differ.

I'll put a small template helper in the anonymous namespace next to `without_interpreter_lock`. It takes the result container by non-const reference and a callable that makes one item. The reference has to be non-const because encode moves each `Encoding` out. A template with a lambda keeps the move semantics and adds no type erasure. A `std::function` or a virtual converter would also work, but it is heavier and buys nothing here. The helper keeps the exact early-return behaviour. On a failed conversion it returns `nullptr` with the Python exception left set by the converter, and `PyRef` drops the partially filled list. The decode lambda takes `const std::string&`, which binds fine through `auto&` over the container.

The edge cases are the ones the old loop already covered. An empty batch gives an empty list. A failure in `PyList_New` returns `nullptr`, and a conversion failing midway releases the list without leaking it. Tests should pin down order preservation for both encode and decode batches, and that an empty input returns `[]`. They should also check that an error raised while converting an item still surfaces as the same Python exception.